The test takenNameIsDrawnAgain plants a dangling symlink that points at a fixed absolute path outside the test area. The check that saving did not follow the link is weak there: that path may be unwritable anyway, or may exist for other reasons. The link should point somewhere the test controls, and the test should clean it up afterwards.

Right now the test makes qmtemp55555555.doc a symlink to "/nonexistent/parcelon-target". It then asserts that the file still is a symlink and that the target does not exist. The trouble is that a directory called /nonexistent normally isn't there, so even a buggy save that followed the link would fail to create the target. The assertion would pass anyway, so it proves nothing about whether the generator follows the link. The test also depends on the state of the host filesystem.

I'll point the link at a file under TestEnvironment::root() instead. That directory is writable and its state is known. If the code wrongly wrote through the dangling link, the target would really appear, and QFileInfo::exists on it would catch that. I'll keep the target path in a local so the setup and the check can't drift apart. I'll also add a short comment on why the link is there. Finally, I'll remove the link at the end of the test so it doesn't affect later tests that draw names in the same temp area. The remaining assertions stay as they are: the drawn name is qmtemp23456789.doc, the earlier sheet is untouched, and the link is still a link.